Several plug-in test fixtures each carry their own copy of the same two helpers: one splits the log into bare messages, and one reads a string value from the registry. The copies drift easily and make new tests longer than they need to be. The wanted outcome is one shared version that every plug-in test can use, with no change to what any test checks.

Right now at least two fixtures, `ProgramRunTest` and one other, each define a `Messages()` that scans `LogText()` for the "ZELINPLG: " marker and cuts each message at the next "\r\n". A separate fixture defines a static `StringValue(hive, key, name)`. It opens the key with `kKeyRead`, queries the value, expects the close to return 0, decodes the data as UTF-16LE and strips trailing NULs. Another fixture's `Value` repeats that body, fixed to `kHkeyLocalMachine`. The common base fixture already has `LogText()` and a substring counter, so both helpers belong there. `Value` can then just forward to `StringValue` with the local-machine hive.

I keep the bodies exactly as they are so that behaviour doesn't change. If no "\r\n" follows the last marker, `end` is npos and `substr` takes the rest of the log, as before. A missing key or value still gives nullopt. The base fixture needs `<optional>`. It returns `std::vector<std::string>` where the derived fixtures used `Lines`. `Lines` is probably an alias for that type, but I still need to check this so that `LoggedInOrder` compiles unchanged. I also need to search for any other fixture that keeps its own copy. No new test is needed: the existing log-order and registry tests should pass unmodified, and that is what proves the move kept behaviour the same.